The import tool tests all use one fixed scratch folder under the test temp directory. When tests run in parallel, or several test processes share the temp dir, they write into the same folder and interfere with each other. That causes flaky failures. Each test should get its own folder.

Right now the ImportTool fixture builds its `folder` as `TempDir()` plus a constant suffix, and SetUp creates it with `mkdir -p`. Every test case, and every process running the suite, ends up in the same directory. If a test runner shards or parallelises the cases, one test's files can show up in another's folder. Cleanup could also remove files that a sibling test is still using. The result depends on timing.

I'll make the path unique. I'll add the current test's name, taken from `UnitTest::GetInstance()->current_test_info()`, plus the process id from `getpid()`, which needs `<unistd.h>`. The name keeps cases apart, and the pid keeps separate runs of the same case apart. A random suffix would also work, but names and pids are easier to trace when a test fails. The member initializer runs when the fixture is constructed, and I believe `current_test_info()` is already set by then. That still needs a check. Test names are plain identifiers, so they should be fine inside the single-quoted shell path. I should also check that any teardown uses `folder` and not a hard-coded path.